The ScreenTest test ConfirmQuitClosesTheWindow only passes the first time it runs in a process. On a repeat run (for example with a repeat count, or after another test resets the fixture), window creation for the "SCREENTEST" class fails. The test should pass every time it runs.

Right now the test keeps a function-local static flag. It calls RegisterClassW for the "SCREENTEST" class with QuietProc only the first time it runs, then skips registration on later runs. The fixture resets the device between runs, and that reset probably drops any registered window classes. So on a second run the flag says the class is registered while the emulated window system no longer knows it, and CreateWindowExW returns null.

The simplest fix is to drop the static guard and register the class at the start of every run. I'll add a comment saying why, so nobody brings the caching back. One edge case needs a check: if the reset ever stopped clearing classes, RegisterClassW would fail on the duplicate and the ASSERT_NE would trip. I'd rather have that loud failure, because it would show that the reset behaviour changed. The test should pin down that registration returns nonzero and that window creation succeeds on repeated runs.